Turning native socket connections into Python objects happens in several places in the Python bindings, each with its own copy. That covers full listings, single-connection lookups that may come back empty, and per-state groups. The argument descriptions for the lookup functions are also written out by hand here. I want one shared definition of both, so that any binding code exposing connections produces the same objects and the same argument errors. Everything visible from Python must stay exactly as it is: return types, None when nothing is found, empty lists, and error messages.

Right now this file keeps a local helper, `connection_list`, that takes a `Result<StateGroups>`. It raises a runtime error on failure, flattens the groups into a vector and builds a list with a lambda that calls `connection_object(connection_form(c))`. `get_connection_by_state` writes that same lambda out again for a single group. `found_object` checks the found result by hand, returns None through `Py_RETURN_NONE` when nothing matched, and otherwise converts the connection. The parameter arrays and the `Signature` constants for the by-pid, by-inode, by-state, by-local and by-remote lookups and for `get_process_socket_queues()` are all declared locally.

The problem is duplication. Three call sites repeat the conversion, and the lookup descriptions live only in this file, so any other code that needs them would have to copy them again. I am moving the conversion into the file that already defines `connection_object`. It gets `connection_list` overloads that take a span of `SocketConnection` or of `ConnectionForm`, and `connection_or_none` overloads that take a pointer to either. The lookup descriptions come from `lookups` in `connection_lookups.h`. I take `by_pid_signature` and its siblings from each lookup's `function()`, and `queues_signature` keeps its own name but reuses `lookups::pid_param`.

Using spans lets a vector or a group be passed directly without copying. The `ConnectionForm` overloads cover callers that already hold forms, probably the lookup code. A nullable pointer for "maybe one connection" keeps the None decision inside the helper. A small variant of this file's helper would have handled only this file's needs, which is why I am not taking that route. The local helper has to be renamed, to `listing_object`. Otherwise this file would have a function named `connection_list` that takes a Result next to the shared overloads that take spans, and readers would have to work out which one runs.

`listing_object` still raises on an error result and then hands the temporary vector from `flatten(*groups)` to the shared helper. The span only lives for that full expression, which is enough. `found_object` keeps raising on error and passes `&**found` only when the optional holds a value, otherwise `nullptr`. `connection_or_none` then returns None with a proper reference, as before. An empty group or listing should still give an empty list, because the work is still delegated to `make_list`. The state lookup keeps its own error check before building its list.

The signatures must be constant-evaluable, so `function()` on each lookup has to be constexpr. It also has to produce the same function names and parameter kinds as before: "get_connection_by_pid()" with a Pid parameter "pid", and so on, because argument error messages probably quote them. I still need to check that header for those details. The other file now includes `boundary.h`, probably for `make_list`.

Tests should confirm that nothing changes from Python. `get_connections`, `get_tcp_connections` and `get_udp_sockets` should return lists of `SocketConnection` instances with the same fields. A by-pid or by-inode lookup that misses should return None, and one that hits should return a single object. A by-state query should return a list, possibly empty, and an invalid state should still raise the ValueError that echoes the input exactly. Bad argument types should produce messages that still name the same functions.